The program has one icon today: the 64 x 64 picture used for the window and packed into the Windows icon file. Desktops that use an icon theme want the icon at several fixed sizes. Left to scale the single 64 x 64 themselves, they smear it into blended colours and drop thin parts like the palm. We want the icon available at each theme size, at no others. Every size should show the whole scene in exactly the original colours, hard-edged and round. The large sizes should be the original as crisp pixel art.

Right now `icon_rgba()` returns the 64 x 64 (`kIconSize`) RGBA picture. The one test here checks that picture against the icon file kept in the resources, and can rewrite that file and skip. Nothing provides the icon at any other size. An icon theme would get only the 64 x 64 and leave the scaling to whatever displays it. Smooth downscaling of a hard-edged eight-colour picture invents in-between colours and can make one-pixel details such as the palm trunk or the foam vanish. Upscaling blurs it. Both go against the look of the icon.

I plan an `icon_rgba(int size)` overload and a `kThemeIconSizes` list of the sizes the theme installs. The obvious shortcut is to resample the 64 x 64 in code for every size. I'm not taking it, because it produces exactly the stray colours and lost parts I want to avoid. Instead, the small sizes are drawn by hand. The sizes above 64 are the 64 x 64 enlarged so that each pixel becomes a solid square, which only works for whole-number factors. A size outside the supported set returns an empty vector rather than a guess. That makes a typo in an install rule fail visibly. For `kIconSize` itself the overload gives back the same bytes as `icon_rgba()`, so the window icon and the Windows icon file stay as they are.

Hand-drawn sizes are where mistakes creep in, so the tests should catch them without pinning every pixel. For each theme size, the buffer must be size × size × 4 bytes. Its set of distinct RGBA values must equal the 64 x 64's set, which I assert is nine: eight colours plus fully clear. Equal sets mean a size cannot drop a part of the scene, since each part has its own colour, and cannot gain an antialiased blend. Roundness I check cheaply: all four corners have alpha 0 and the centre pixel has alpha 255. For the unsupported sizes I pick 0, 24, 100 and 512 and expect empty results.

For the large sizes, I compare 128 and 256 against the 64 x 64 by mapping each pixel to (x / factor, y / factor). I count mismatches instead of asserting per pixel, so a broken enlargement gives one failure line, not tens of thousands. I also compare `icon_rgba(kIconSize)` against `icon_rgba()` with `std::equal`, since one returns a vector and the other may be a span. The tests need `<set>`, `<tuple>`, `<utility>` and `<algorithm>`, and I'm adding the SPDX licence line to the header comment.

Beyond the tests, the header needs the new overload and the size list. The drawing code needs the hand-made small bitmaps. The build or install step that writes the theme's images from these sizes still needs a look to make sure it uses the same list and doesn't keep its own copy of the sizes.